The SoundManager test file does not match the project's automatic formatting, and neither do several other test and game source files. Hand-aligned case tables, single-line if/else statements, long wrapped expressions and a one-statement scoped block all differ from what the formatter produces. Any later edit run through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should come out exactly as the configured formatter would write it, with no change to what any test checks or how it behaves.

The tests in this file behave as intended. Only the layout is off. The case table in VolumeIsCategoryTimesFactorCappedAt255 is hand-aligned, but its column padding is inconsistent. The nested ternary that picks sampleVolume, speechVolume or streamVolume is not aligned the way the formatter aligns chained conditionals. FadesFollowTheClock packs long Case initialisers onto wrapped lines that the formatter would break differently. Two places write `if (...) x; else y;` on single lines. A range-for over a list of step file names, and a log-text search that builds a message from Root() plus a split literal, are also wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same gap shows up in the other files that change alongside this one. There, short one-line function bodies, expressions that now fit the width, and calls that exceed it are being brought to the formatter's output. So the sensible fix is to run the project's formatter over the file and accept what it produces, rather than adjusting spacing by eye. Hand-tuning would drift again on the next edit.

I also considered wrapping the tables in formatter-off regions to keep the hand-written alignment. That would exempt these tables from the project's formatting for good, and the current alignment is already inconsistent, so there is little to preserve. The formatter's own table alignment, which pads each column of the aligned initialisers, reads well enough. In FadesFollowTheClock, the first Case no longer fits and gets broken one field per line with each Step on its own line. That is taller, but it is still clear which steps belong to which case.

Most of the edge cases are about making sure meaning survives the reflow. In DeletedSpeechPackLeavesNothingBehind, the scoped block holding FPackStream unloaded("conv") gets collapsed onto one line. The braces stay, so the object is still destroyed before the following check that another pack's streams remain in GetSpeechStreams. Splitting the corrupt-groupfile message across lines must keep the exact concatenated text: the path suffix, the entry 0 name with its escaped backslashes, and the "named outside the group file's folder" tail. Only the break point may move. The if/else splits keep the same branches for FadeOut versus FadeIn and for Play versus Play3D, so the alternating draw sequence checked against expected.Rand(3) is unaffected. The ternary keeps its evaluation order.

Nothing outside formatting has to change in this file. The other files are being reformatted in the same pass, and it would be worth confirming that the formatter configuration is the one everyone's editor and CI use, so the result stays stable. I should probably also check that no other file in the tree is left unformatted. If one is, the next person to touch it will reintroduce the churn this cleanup is meant to remove.

No new test is needed, because no behaviour changes. What pins this down is that the existing SoundManager tests compile and pass exactly as before, and that running the formatter over the file a second time produces no further changes. If the project has a format-check step, this file should now pass it, and it can guard against the file drifting again.